The export benchmark builds its 1.5 MB sample text file with a random German-text generator that lives only in this benchmark file. Other benchmarks probably want the same kind of input, which is Windows-1252 German words, lines of up to six words, occasional empty lines and CR LF endings. Copying the generator into each of them would let the copies drift apart. The generator should be shareable across benchmarks, and this benchmark should keep producing the same file from the same seed.

Today `GermanText(size_t bytes)` sits in an anonymous part of this benchmark file. It splits a fixed word list, converted with `utf8ToCp1252`, into words. It then draws lines of 0 to 6 words with a `std::mt19937` seeded at 12, ends each non-empty line with one of ". . , ! ? :" and appends "\r\n" until the text reaches `bytes`. `TextFile()` writes at least 1,500,000 bytes of it once to a temp file. The generator is useful beyond this benchmark. Other work in the project probably reads or measures this kind of German text, for example the text-open path and hyphenation tables, and a benchmark there would want identical input.

I'll move the generator into a shared benchmark header and put it in a `bench` namespace, so the call here becomes `bench::GermanText(1500000)`. A copy-paste would be simpler, but then the word list and seed could diverge and timings across benchmarks would stop being comparable. Once the generator is gone from this file, `<random>` and `<sstream>` are unused and can be dropped. `<fstream>` and `<filesystem>` stay because `TextFile()` still uses them.

The move must keep the output byte-for-byte the same. That means the same word order, the same seed, the same `random() % 7`, `% words.size()` and `% 6` draws in the same order, and the same reserve-and-loop condition. Otherwise earlier timings are no longer comparable. The header has to include what the generator needs, and `utf8ToCp1252` has to be reachable from it. I still need to check where that function is declared. No new test is needed, but the benchmark build should still link and produce a file of the same size.